Redrawing a text label whose range has not changed places its glyph runs from scratch on every paint, and the result is copied along the way. Repeated draws of unchanged labels should reuse the earlier placement, so that repainting many static labels stays cheap.

Right now `TImpl::Place` rebuilds a `TPlacedText` for every call and returns it by value. `DrawTextLayout` copies that into `TPlacedLine`, then brackets the drawing with `painter.save()`/`restore()`. I want `Place` to keep the most recent placements, keyed by the clamped range as `begin << 32 | end`, and return a const reference to them. `Build` clears that store whenever it lays the text out again. I keep the bound small and simply clear the store when it is full rather than tracking recency, since a handful of labels per layout is the common case. Because the store is a vector, a later `emplace_back` can reallocate, so the reference holds only until the next call. `PlaceLine` probably needs a look to confirm it calls `Place` only once. The empty-lines case still caches an empty entry.

`TPlacedLine` holds a reference, and `GetGlyphs` and `GetUnjustifiedBounds` bind by reference. I also drop the save/restore pair. This rests on the assumption that every painting call of the context sets its own transform and none reads the pen, which I still need to check across the context's drawing functions. Tests should cover several things: drawing the same range twice gives identical glyphs, a text change after `Invalidate` yields fresh placement, and cycling through more ranges than the store holds still returns correct runs.